The preview widget announces a zoom-change notification on every relayout where the fit zoom shifts, but nothing seems to need it. I'd like that notification gone from the widget's public signals so its interface only offers what callers actually rely on, and relayout stays simpler.

Right now `relayout()` computes a fit zoom and clamps it between `kMinZoom` and `kMaxZoom`. Before storing the result in `m_zoom`, it checks with `qFuzzyCompare` whether the value differs from the old one, and after updating the scroll bars and viewport it emits `zoomChanged(m_zoom)` when it does. The signal is declared next to `currentPageChanged` and `pageCountChanged`. As far as I can tell, nothing listens to `zoomChanged`. It is probably a leftover, and it adds a comparison and a branch for no benefit. I could keep it "just in case", but an unused public signal invites wrong assumptions about when zoom updates are reported, so I'd rather delete both the declaration and the emission.

Before deleting, I still need to search the project for connections to `zoomChanged`, including string-based `SIGNAL()` connects, which the compiler wouldn't catch. Any test that uses a `QSignalSpy` on this signal has to go too. The rest of `relayout()` keeps its current behaviour. A test should check that `m_zoom` still ends up clamped and that the vertical scroll range is still computed from the content height minus the viewport height, never going below zero.